The image storage layer keeps its state in file-level globals. BuildImage binds an image with BindArea and then calls free AreaErase, AreaWrite and PutTag, and CheckImage, the benchmark and the fuzzer work the same way. Only one image can be handled at a time, and a missed bind silently acts on the wrong buffer. I want each image handled through its own object, so operations on different images cannot interfere. The magic-word check and writing should live in one place, and the user-facing message texts should live in one place too.

Today BuildImage calls BindArea(image) to point a global binding at the image. It then erases NVDS_IMAGE_SIZE bytes from offset 0 and writes a local four-byte 'N','V','D','S' magic through AreaWrite. After that it loops over the tag codes, encoding each value and calling the free PutTag. CheckImage has its own copy of the magic bytes and compares them with memcmp. The storage file also keeps a global scratch image for CompactArea. Because of this hidden shared state, the code is effectively single-threaded and tied to whichever buffer was bound last.

I plan to turn the storage layer into an object that wraps one image. That object already supplies Clip, LoadWord, StoreWord, AreaRead and AreaWrite as members over its own base pointer. In BuildImage I construct an NvdsArea on the image and erase area.Size() bytes instead of the constant. I write the magic through one helper, and CheckImage uses the matching HasMagic, so the four bytes are defined only once. I call area.PutTag for each entry. I considered keeping the globals and adding a re-bind guard, but that would still leave two live images sharing one binding. I also move the "Tag=%d data is invalid" text into a shared texts header as FMT_TAG_DATA_INVALID. Its length has to stay within the 64-byte buffer. The benchmark, the fuzzer and CheckImage's TakeTag need updating too; TakeTag now takes the area. Tests should check that a built image passes CheckImage, that two areas on separate images don't affect each other, and that entries that don't fit are still dropped while the build still returns 1.